Several audio test programs each keep their own private copy of the same helpers. One copy is `pump`, which keeps the Qt event loop running for a given number of milliseconds. Another is the loudness envelope. The copies are identical and have already started to multiply. Any fix or tweak has to be repeated in every file. Share the helpers across the tests so they behave the same everywhere.

In this file, `pump(int ms)` starts a QElapsedTimer and loops while the elapsed time is under `ms`. Each pass calls QCoreApplication::processEvents and sleeps 2 ms with QThread::msleep. One other test program holds the same body word for word. The other test programs carry a copy of the `envelope` function, which averages the absolute value of the first channel over fixed windows. Those copies disagree only in their comments, and each reads a file-level `kWindowMs`. I am moving both helpers into one shared support header, support/Loudness.h, under a `loudness` namespace. The envelope takes the window length as an argument, so it no longer depends on whichever constant the including file happens to define.

For this file, that means dropping the local `pump`, including the header, and calling `loudness::pump` at each wait: 300, 200, the name gap, 800, 200 and 800 ms. Those durations stay exactly as they are. The QElapsedTimer and QThread includes may now be unused here, but `waitUntilSilent` or other code might still need them, so that needs a look. The test pins nothing new. The existing analyses, "six names" and "the question alone", should produce the same figures as before.